DecoderSession's render and renderFrames each build the same square render request field by field, and renderFrames and frames repeat identical reply handling. The two copies can drift apart. Requests and reply handling should behave exactly as now, with each written once.

Today render fills a Request by hand: task Render, side, zoom, and the offset's x and y. renderFrames does the same with RenderFrames. If a new field ever joins the square request, or one copy is edited and the other is not, the two tasks would quietly send different framings. I plan to pull the construction into one inline helper next to the Reply definition. It takes the task, zoom, offset and side, which is why that header now needs QPointF. Both callers pass their task to it. frames only sets a side, so it keeps building its own request.

render keeps its side bounds check, from 1 to wire::kMaxRenderSide, ahead of the request. It also keeps its own PNG handling, because the reply is a plain payload and not a frame block. The frame-reply handling in the other file is shared in the same way, so a missing reply, a damaged block and a vips error still map to the same failures. A test should pin down that render and renderFrames still send the same task, side, zoom and offsets as before.